Printing a nomination dossier is slow. Every placeholder written, row deleted and picture inserted goes to the office as a separate round trip on the loaded Word document, and one dossier needs a couple of hundred of them. The templates should be filled before the office loads them, so printing becomes fast.

Today the header offers only extractPrintTemplate. It writes the stored .dot bytes to a temp file, the office opens that file, and the fillers then edit the live document one call at a time. I want a second entry in the header that returns the template as flat OpenDocument text. Then the filling can happen on the bytes, and the office loads the result once. Converting needs the office itself, so I open the .dot as a WordDocument and export flat XML.

I cache the result by a SHA-256 hash of the content rather than by name, so that a template replaced in the database is converted again. The cache sits behind a mutex. The exported XML keeps a meta:template link to a temp copy that is deleted afterwards, so I strip that link. The function throws runtime_error when the template is missing. It throws OfficeError naming the template when the office cannot open it. Callers still need the old path for templates whose placeholders are split across runs. Tests should pin down that repeat calls reuse the cache, and that the link is gone from the output.